Every part of the program can reach into the mesh document's fields and reassign or edit its Tins, contours, flags and current node directly, so its invariants can be broken from anywhere. The document's state should be readable from outside but changed only through its own operations.

takeDocument copies the document's state into a MeshScene by reaching into public members. It calls get() on the unique_ptr and shared_ptr fields, and it turns the int32 flags triangulated and boundaryNodesGenerated into bools with != 0. Since those members are public, any caller can also reset bed or mesh, or flip triangulated. The document's own operations expect to keep those invariants themselves: triangulateMesh clears currentNode and sets worstTriangle and minimumQI, and openBed drops mesh and boundary. I am making the fields private with trailing underscores and adding const accessors. So this function has to use bed(), mesh(), currentNode() and the others instead.

The accessors already hand back raw pointers and plain bools, so the != 0 conversions move into the document. Each assignment just becomes a call. Tins come back as non-const pointers because a point query moves the Tin's search hints. Contours and the current node come back const, so I still need to check that the scene's field types accept const pointers. Other direct field users need the same sweep. A test should confirm the scene reports triangulated and boundaryNodesGenerated correctly before and after triangulation.